The error window can't be used for anything but reading. Its list allows no selection, so an error can't be copied into a bug report or a search. When many errors pile up, the newest is not reliably kept in view. The window also opens too short to show a useful number of rows. I want three things. The user should be able to select errors and copy them with Ctrl+C, even while a modal dialog is open. The list should keep following the newest error unless the user has scrolled away from the end. The window should open tall enough for about ten one-line rows.

Today MessageWindow is a tool window created with Qt::WindowDoesNotAcceptFocus. Its list uses NoSelection, and it is sized with a fixed resize of 480 by 200. Add calls scrollToBottom once per error. That scroll is lost when word-wrapped rows get laid out again and the range grows afterwards. Taking focus has to stay off, because showing the window must never steal keys from the active window or a modal dialog. So I can't simply make the window focusable. Instead, a press on the list viewport, caught in an eventFilter, marks the user's intent in a takesKeys_ flag, and only then does the window take the keys. GiveKeysBack drops the flag again once the window is no longer active. I also have to check how this fits with changeEvent, which currently hands activation back to the window in front. It probably must leave activation alone while takesKeys_ is set.

Copying goes through a QAction with QKeySequence::Copy and WidgetShortcut context, which also puts it in a context menu. CopySelected sorts the selected indexes by row, because selection order is click order, and joins the texts with newlines. If nothing is selected, it leaves the clipboard untouched. To follow the end, I track atEnd_ from valueChanged. On rangeChanged, I jump to the new maximum only if atEnd_ is set, and Add forces atEnd_ to true. Per-pixel scrolling keeps the maximum meaningful for tall wrapped rows. The height is derived from font line spacing, list spacing and frame width rather than a constant. Tests should cover three points. Showing the window still takes no focus. Ctrl+C after a click copies the selected rows in row order. A list scrolled up stays put when a new error arrives, while one at the end keeps following.